In the explorer picture, the origin and terminus marks print their labels ("name position") in the first track's title row, at the same height as that track's name. When a mark falls near the left edge, or when the label is long, it runs into the track name and both become hard to read. Each mark's label should get its own row above every track. A short connecting stroke should still tie the label to the mark's vertical line, and the tracks should fit in the remaining height.

Right now DrawMark draws the mark's vertical line through every band in l.bands. It then places the label at l.bands.front().top - kTitleRow + 1 px. The connecting stroke runs from two pixels below the top of that title row down to the top of the first band. The label shares its vertical space with the first track's name, which is printed in that same title row, so the two collide whenever they overlap horizontally. The side-switching logic (right of the line if there is room before l.right, otherwise left) avoids the right edge but does nothing about the name.

The fix is a dedicated row of 15 logical pixels sitting directly above the first track's title row. The label goes at the top of that new row, and the stroke runs from just below its top down to where the title row begins, so it does not cross the track name. Layout has to make room. LayOutExplorer starts the first band at kTop and divides l.axisY - kTop minus the gaps among the shown tracks. Both the start and the divisible height need to drop by the new row. I could instead shrink kTitleRow's use for the first track or nudge the label sideways, but that depends on text widths and still collides in narrow views. A fixed row is simpler and predictable.

The count == 0 early return stays as is, and with no tracks there is no front band to read. With very little height, each track gets less room by its share of the new row. That is probably acceptable, though small heights deserve a look. Any other code that assumes bands start at kTop, such as hit testing or tests on band positions, should be checked. A test should confirm that the first band's top is now kTop plus the mark row plus the title row spacing, and that the label's y no longer equals the first title's y.